The plot tool cannot read a compressed recording. The monitor gzips its recording whenever the name ends in ".gz", but plotting such a file fails because the tool only reads plain text. Plot should accept compressed recordings as easily as plain ones, so a recording can be charted straight from the monitor's output. Its messages about bad recordings should follow the shared reader's "name:line:" form.

Today `ReadTrackRecording` opens the path with a plain `std::ifstream` (or uses `std::cin` for "-") and passes it to `ParseRecording`, which expects text rows, so a gzipped file cannot be read. `main` then puts the file name in front of whatever went wrong, which is where ": line 5:" comes from. I'll build the tracks on the shared `RecordingReader` instead. It already handles the name, standard input and decompression, and it reports errors as "name:line:". That means `main` stops adding the name itself, and it prints the reader's warning about a cut-off recording without treating it as fatal. Writing a second gzip path just for plotting would duplicate the monitor's format knowledge, so I'd rather not.

In the tests I'll make the orbit case record to `recording.Path() + ".gz"`, so the monitor really compresses the file, and then plot that file. The fixture only owns the plain path, so I delete the compressed file myself. I do it right after the plot and before any ASSERT, so it is cleaned up even when the test fails. The bad-input case with the extra field now expects ":5: a row has 10 fields", which pins the reader's message form. The other cases and their statuses stay as they are.